The ellipsoid choice for the utilities page is handled by the main window. The window keeps the "first choice seen" flag and takes the chosen row into the Earth model, then pushes labels back into the page. This logic belongs to the utilities page. It should own it, so the window only forwards the list's row and whether the preferences were opened from the page.

Today FrmWorking::cboEllipsoid_Click calls TakeEllipsoidChoice. That reads cboEllipsoid's current row, builds state_.E through EarthModelFromEllipsoidRow, and then calls utilitiesPage_->ShowEllipsoidChoice with the name before the first "-" and the sphere flag. The first choice only sets the model (ellipsoidSeen_). Later choices call onTestCompute(0) when tabUtil is visible or tabOptions' Tag is "CalledFromUtil". The page already reaches back through links_.TakeEllipsoidChoice in cmdCompute_Click, so the logic goes in a circle. I move it into UtilitiesPage as EllipsoidChosen and TakeEllipsoidChoice, with ellipsoidSeen_ as a page member, and drop ShowEllipsoidChoice.

The page can't see the combo box or tabOptions. Rather than pass widgets, I add narrow links: ChosenEllipsoidData for the row's item data beside ChosenEllipsoidRow, and PreferencesFromPage for the Tag check. The preferences' EllipsoidChosen callback then calls utilitiesPage_->EllipsoidChosen(). An empty ChosenEllipsoidRow must still make TakeEllipsoidChoice return false. How the page recomputes in place of onTestCompute(0) still needs a look. A test should check that the first choice changes E and the labels without recomputing, that a later choice recomputes only when the page is visible or the preferences were opened from it, and that a compute click still computes once.